The render tool reports only summary numbers: integrated loudness, loudness range, peaks and real-time factor. It gives no way to see how loudness, true peak and the plug-in's per-band gain change over the course of a file. Users want to ask for a picture of a render, with --plot for a single file and --plot-dir for a batch, without the audio output changing at all.

Right now RenderOptions carries the paths, format, settings, a progress callback and a cancel poll. RenderReport carries loudness, timing and the applied settings, and each AppliedSetting records its display text and whether it was set exactly. Nothing collects data over time, and nothing tells which controls were moved away from their defaults. The picture's title needs that, so I add `atDefault` to AppliedSetting. I add a plain `trace` flag to RenderOptions. The renderer only gathers a trace when asked, because recording every block costs memory and time, and the flag leaves the audio path untouched.

On RenderReport I hold the trace as a `shared_ptr<const RenderTrace>` and forward-declare RenderTrace. The header then stays usable in builds without plotting support, where render throws a UsageError if a trace is requested. Reports also get copied around in batches, and a shared pointer keeps those copies cheap. `plotPath` is filled in only once the picture has actually been written, so the text and JSON reports can print it only when it exists. Tests should check two things. First, a traced render produces output identical to an untraced one. Second, plotPath stays empty when no picture is written.